The arena, output buffer and result type sit under the JSON library even though nothing about them is JSON-specific, so transform code, tests, the fuzzer and the benchmarks all have to spell them with a `json::` prefix. The transform's functions are also confusing. The span pass, the exact path and the public entry all read as peer "columnarize" operations, which hides that one entry falls back from a fast path to an exact one. The general-purpose pieces should live at the project level, and the two paths should be named for the role each plays. Behaviour and output bytes must not change.

Today this test file builds its scratch state with `json::Arena` and writes values through `json::OutputBuffer`. It compares the two transform paths by calling `columnarize_spans` and `columnarize_exact` directly, and calls `columnarize_json` as the entry. The transform source includes `json/arena.h` and `transform/columnarize.h`. Inside `zorvat::transform` it still qualifies `json::Arena` and `json::OutputBuffer`. The pipeline header builds `Outcome` from `json::OutputBuffer` and pulls `TransformError` in through `json/error.h`. Memory, buffering and results are carried as if they belonged to the JSON reader. In fact the transform layer and its error type use them just as much.

I'm moving the arena, buffer and result headers under `base/` and into the top-level `zorvat` namespace. Code inside `zorvat::transform` can then say `Arena` and `OutputBuffer` with no prefix. Code outside, such as this test, the fuzzer and the benchmark, says `zorvat::Arena` and `zorvat::OutputBuffer`. I could keep `json::Arena` as an alias so nothing needs touching. I'd rather not leave two names for one type: the alias would linger and new code would pick either at random. So every spelling gets updated in the same change. The pipeline header also switches to including the transform's own error header, `transform/transform_error.h`, since `TransformError` lives in `transform` and isn't a JSON reading error. Because of that, the transform-error test, which lives in `zorvat`, now needs a `using transform::TransformError` before its `Kind` alias.

The naming problem is that `columnarize_json`, `columnarize_spans` and `columnarize_exact` look interchangeable. Only the first is the entry. It tries the span pass, and on a decline either words the error from where the pass stopped or falls to the exact path. I'm renaming the two inner paths `fast_path` and `exact_path`, and the entry keeps its name. Callers then see at a glance that `columnarize_json` is what production should call, and that the other two are its halves, exposed for differential testing and benchmarks. The exact path's declaring header probably fits better as `transform/exact_rows.h`. The transform source and the benchmark include it under that name. The pipeline header comment now calls the span pass "the fast path" so the wording matches.

The signatures stay as they are. `fast_path` still takes an optional bound, and these tests rely on that. One passes a bound between the payload size and three times it. Another passes `small.size() - 1` and expects `SpanDecline::Why::too_large`. A call with no bound must still mean the production bound, which the "under the production bound" assertion depends on. `exact_path` still returns `Outcome`, and the fuzzer still wraps it in `run_guarded`.

Other callers have to move together. The fuzzer compares `transform::exact_path` with `transform::fast_path`. The benchmark registers `pipeline<transform::exact_path>` and uses `zorvat::Arena` and `zorvat::OutputBuffer` in its read, columnarize and write loops. The error test runs each case through both `exact_path` and `columnarize_json`. Anything else that includes the old `json/arena.h`, `json/buffer.h` or `json/result.h`, or the old columnarize header, still needs a look. That probably includes the reader, the writer and the test kit.

The tests themselves shouldn't change in substance. They should keep pinning byte-for-byte equality between the fast and exact paths on generated row sets. They should check that altered and broken payloads get the same answer from the entry as from the exact path. They should check that a decline past the offset bound resumes either at the start or right after a `}` at a row boundary. Finally, they should check that the hand-back cases still decline. If all of that holds after the move, the change stayed a pure rename.